The "no network has been created yet" and "no data set has been opened yet" messages are typed out again in many files. The copies can drift apart, and rewording one means hunting down every copy. Each message should be defined once, and every check should show that single text.

In this file, RequireRecordableNetwork throws a WlError when wb.Net has fewer than 2 entries or its size differs from wb.Layers. The text of that error is the full "Create the network first (Create Network)" sentence, written inline. The same literal is repeated in several other checks across the project, and some files keep their own local kNoDataSet or kNoNetwork constants. Nothing ties these copies together. I want one shared constant that sits with the network-creation code and is reached through model/create_network.h, next to its data-set counterpart in model/data_file.h. I prefer that over a per-file constant, which only repeats the duplication one level up.

Here I only add the include and swap the literal for kNoNetworkYet. The condition stays as it is, and so does the separate layer-count message, which is built from numbers and stays inline. Because the constant's text probably matches the old literal exactly, a test can pin that the thrown message is unchanged.